The map file dialogs' titles and filters, and the Recent Maps menu title, are fixed English literals. The rest of the window is being made translatable, so these strings never reach the translation files and stay English in any other UI language. All user-visible text in the map file commands should be translatable, and the user's chosen language should show throughout.

Today the TMapFileCommands constructor builds OpenDialog1, SaveDialog1 and SaveDialog2 from QStringLiteral titles and filter strings. It creates RecentMaps1 with a QStringLiteral title "&Recent Maps". Because they are literals, lupdate does not extract them and nothing translates them at runtime. Other command classes are moving to tr() for menu titles, prompts and status texts, so this file should match. I wrap the dialog title "Tavrin Map Files", both filter strings and the menu title in tr(). This probably needs TMapFileCommands to be a QObject with Q_OBJECT or to declare its translation context; I still need to check its header.

I leave the default extensions "tvm" and "bmp" and the object name "RecentMaps1" as QStringLiteral. They are identifiers, not display text, and tests or lookups may rely on them. Translators need to keep the "|" separators and the wildcard patterns intact in the filters, or the dialogs will break. A translator comment may help with that. A test should check that the extensions and object name stay fixed, and that under a loaded translator the menu title and dialog title come from tr().